The modem simulator only gives us virtual modems on pseudo-terminals. The diagnostics tool, though, also reads the system's PCI devices, the BIOS IRQ routing table, the loaded driver state and the /dev links. So today nobody can run it end to end against the simulator without real hardware. The simulator should be able to build a matching fake system root in a folder the user names. That root should hold the usual devices plus one modem function per virtual modem, each tied to its tty. The simulator should also print the MODEMDIAG_SYSROOT= setting the tool needs to use it.

Right now main parses --modems and --profile. It creates each VirtualModem with profiles taken in turn and prints each slavePath on its own line. Before that it blocks the stop signals, and afterwards it waits. Nothing on the system side is simulated. The diagnostics tool still looks at the real machine for PCI functions, IRQ routing and module state, so the tty paths by themselves cannot drive a full diagnostic run. There is already a SimulatedRoot facility to lean on. It offers addChipset, addModem, linkTty, setIrqTable, setModules and printSysrootLine. What is missing is a way to ask for it from the simulator's command line.

I'll add an optional --root DIR, with short form -r, to Options as a string where empty means no root. The getopt string gains "r:" and kLongOptions gains a matching entry. An empty argument is rejected with "--root wants a folder" rather than quietly treated as "no root". Someone who typed --root "" clearly meant something, and silently skipping the root would confuse them. The usage line and help text need the new option. The help should say that DIR may be empty, new, or an earlier root, what gets built, and that the sysroot line is printed.

I'm keeping the layout in a small BuildRoot helper so main stays readable. Modems sit eight to a bus on even buses starting at 0, at devices 16 through 23. With kMaxModems at 32 that means buses 0, 2, 4 and 6, and device numbers never collide with the chipset's low numbers. I assume that from addChipset's name, and it is worth checking. Modem i links as ttySM<i>. In the PIR table it gets bus, devfn of device << 3 (function 0), and slot i + 1, so slot numbers start at 1. The n-th modem in scan order lines up with ttySM<n> only if the tool scans buses and devices in ascending order. That needs a look in the tool's scan code. Modules are set to 65536 and 0, which I take as a loaded driver of that size with use count zero. That lets the default root describe a healthy, idle driver.

The root is built after all modems exist, inside the same try block. Any failure from SimulatedRoot then goes through the existing "modemsim: ..." error path. The root is held in a unique_ptr alongside the modems so it lives for the whole session. Whether SimulatedRoot cleans up in its destructor or leaves the folder behind for reuse needs a look. The help text suggests earlier roots can be reused. printSysrootLine writes to std::cout, which brings in <iostream>. The tty paths, by contrast, go out through printf. Mixing the two is fine while they stay in sync, but anything parsing the output should be able to rely on the tty lines coming first and the sysroot line last. I may need to flush stdout before the process waits on signals, and I'll check how the existing output is flushed.

Tests should pin down a few things. Parsing -r and --root, and rejecting an empty value. That the root for N modems holds N modem functions at the expected bus and device pairs, including the jump to bus 2 at the ninth modem. That ttySM<i> points at modem i's slavePath. That the IRQ table has N entries with slots 1 through N and devfn shifted by three. That the printed line names the folder. Running with 32 modems checks the last bus, 6, and device 23.

SimulatedRoot and IrqRoutingTable live in another header. I'm relying on the slots member taking a {bus, devfn, slot} triple of uint8_t, and the build files have to compile that source into the simulator.